When a CSV file is read as UTF-8, the reader passes every byte through unchecked. A binary file such as a PNG, or a Latin-1 file left on the default UTF-8 setting, therefore "imports": NUL bytes and invalid sequences end up stored as blobs. The import should refuse such files before touching the database. It should name the approximate byte position and say either that the file holds a NUL byte and is not CSV text, or that it is not valid UTF-8 and another encoding should be chosen. This should work for large files too.

Today `fill()` reads the device in chunks into `m_buffer`. For UTF-16 and the 8-bit code page (`m_decode`), the bytes go through `m_decoder`, so decoding errors already surface, and a character cut off at the end of the file is refused with "The file ends inside a character of its … text." For UTF-8 nothing checks the bytes. A NUL, a stray 0xFF or an overlong form like C0 80 flows straight into fields. The existing tests even pin that down ("a NUL byte is kept", "invalid UTF-8 passes byte for byte"), and the import stores blobs.

I want two checks in `fill()`, right after a chunk lands. The first is a NUL check for every encoding, because text never holds NUL, so a NUL means a binary file whatever encoding was picked. In the raw case the position is the chunk's file offset plus the index. In the decoded case the buffer index does not map back to file bytes, so I report a position derived from `m_consumed` and `got` instead. The second check is UTF-8 validity, and it runs only when not decoding. I could route UTF-8 through a `QStringDecoder` like the other encodings, but that turns every chunk into a QString and back for no gain. `QByteArrayView::isValidUtf8()` checks in place, and the bytes keep flowing through untouched.

The catch is the chunk boundary. A multi-byte character split across two reads makes the first chunk look invalid. So a small `CompleteUtf8Length` steps back over at most three continuation bytes to the lead byte. It compares the lead's expected length with what is there and leaves the incomplete tail aside in a new member, `m_utf8Tail`. That tail gets prepended to the next chunk for checking, and the offset is moved back by its size. If the device ends with the tail still non-empty, the same "ends inside a character" error fires. Only when validation fails do I walk the chunk with `FirstInvalidUtf8` to find the byte to name, so the common path stays a single validity pass.

Edge cases: a lone continuation byte at the chunk end is covered because no lead byte before it still expects it, so nothing is set aside, and the validity check then catches it. Overlong forms are rejected by `isValidUtf8`. A BOM stripped before the check shrinks the buffer, so the offset should still count from the right place. The header needs the new member and `checkUtf8` declared, and the `readRecord` comment should mention NUL.

The tests need to cover these cases. UTF-8 of two, three and four bytes reads fine. A three-byte character placed one and two bytes before the 1 MB boundary survives whole. Exact messages and offsets must match, including one more than 3 MB in to show the offsets are file positions and not chunk positions. A NUL is caught under UTF-16 and Local8Bit. A truncated final character is refused. The import tests flip from partial imports to refusals that leave the database untouched, and a file spoilt after its scan must roll back.